Opening a large .txt or .rtf file (or pasting a large text) freezes the window, and the only sign of life is a busy pointer. A long load should show its progress and let the user cancel it, with nothing changed when they do.

Today OpenTextFile sets up a BusyPointer, an override wait cursor, for as long as the file is read and made into the upper area's content. Each failure path resets it before reportError. The loop runs on the one thread, so a big file locks the UI. There is no progress, no way out, and the windows may not even repaint. I want a LoadProgress port in the services, next to FileDialogs and MessageBoxes, that OpenTextFile takes as a parameter. That keeps the Qt dialog out of this code and lets tests pass a fake. A small Loading guard calls start on construction and finish exactly once, from finish() or the destructor. Its report() hands a progress callback down to loadRichText, which now returns a result with ok() and error() instead of filling an out-string.

Both open handlers in frmMAIN have to pass m_services.loadProgress, and the header's comment has to say that Cancel changes nothing, silently. The same port can serve paste. Tests should pin down several things. Start and finish are paired on success, on a read failure and on a conversion failure. finish comes before the error box. A report that returns false leaves the area as it was and shows no message.